Some controls in generated windows reach past the edges of their containers or the window. The plan pages' tab control starts left of its own page, and the one-key panel's result boxes run below the window, so their contents are partly hidden. Controls should keep their place while their contents stay in view.

TabControl::PageOrigin currently asks the style for SE_TabWidgetTabContents and keeps only the top-left corner. That was enough to place children, but now I need to know how far a widget sticks out past each container that clips it, and I need to know it before the window is shown. A tab control lays out its page stack only when shown, so the stack's own geometry is not yet meaningful. The style rectangle already gives both position and size. The simplest fix is to return the whole rectangle as PageRect and keep PageOrigin as an inline wrapper over its topLeft, so existing callers need no change.

On the control side, a planned-geometry helper uses PageRect for the QStackedWidget directly under a TabControl, and for pages inside that stack it uses a rectangle at the origin with the stack's planned size. The helper keeps the largest overhang past each edge across every level up to the window. Edit boxes and list views then switch to TextBox and ListView, which can probably keep their content inside the visible part. SetCell goes through ListView::SetCellText. A test should check that PageRect().topLeft() equals the old origin and that its size matches the page area after the control is shown.